ScriptPathAndName reaches sys.argv and os.path by spelling out PyObject_GetAttrString inside NewReferenceQuietly lambdas, and builds the index 0 the same long way. It is hard to read. Attribute lookups there should be as short as the existing quiet call helpers, and error behaviour must not change.

Today the function imports sys, wraps a PyObject_GetAttrString call in NewReferenceQuietly to get argv, makes the index with PyLong_FromLong(0) behind another quiet lambda, and then imports os and fetches path with a third lambda. Each attribute lookup carries two lines of boilerplate for what is really "obj.name". I'll add an AttrQuietly(handle, const char*) helper next to CallQuietly and CallMethodQuietly in the shared header. It should be defined the same way, probably as a NewReferenceQuietly around PyObject_GetAttrString, so a missing attribute still surfaces as the quiet Python error. Its implementation has to go where the other helpers are implemented.

For the index I'll use py::int_ first(0) and drop the quiet wrapper. A failure to allocate a small int is not a case worth routing through the quiet path, and the index still goes to PyObject_GetItem as before. The GetItem and the abspath and basename calls stay as they are. A test should check that non-list argv, an empty argv, or a missing sys.argv each still give the same Python error as before, and that str, bytes, and PathLike entries still give the same texts.